When a web page never finishes loading, the preview sits forever with the "please wait" notice up. This happens when the server never answers, or when a script on the page loops. A failed load only puts the generic failure text in the preview, and the user is never told why it failed. Loads should give up after about a minute. The user should then be told the reason, such as an HTTP status, the timeout, or the engine's own error. After that, the next page should load normally.

Today the fetcher only guards the start of a load. m_startWatch fires onLoadFinished(false) if loadStarted never comes, but nothing limits how long a started load, or the later innerText read, may take. A silent server or a `while (true)` script therefore leaves pending requests unanswered, and pageTextReady never fires. I will add a second single-shot timer that runs from navigate() until the text arrives, with a setter so tests can shorten it. When it fires, simply answering FailureText is not enough. A looping script keeps the renderer busy, and the stuck page would block the next navigation. So giving up should disconnect the page, deleteLater it, and null m_page, so that ensurePage() builds a fresh one. That means ensurePage() must stop recreating the profile each time. If nothing is pending, giving up should still mint a ticket so that exactly one answer goes out.

For the reason, I will listen to loadingChanged and record LoadFailedStatus. For the HTTP status-code domain that becomes "the server answered N"; otherwise it is the engine's errorString. A new pageFailed signal carries the reason just before the FailureText answer. PreviewLoader should then show it together with the address that was asked for. The test should cover a server that never answers and a script that loops, with a short timeout. It should expect FailureText, a single pageFailed whose reason mentions "longer than", and then a normal load from the same fetcher.